The game browser is still called "splore" everywhere the user meets it. It is opened with a -splore command-line option and a splore command at the console prompt. We want it called "browse" instead, so it is opened with -browse on the command line and browse at the prompt. The new name says what the feature does. It also stops the project from using another product's name for its browser. The console tests should use the new name too.

In the argument parser, -splore is one of the flags in is_flag_option. That list exists so a value-less option such as -headless does not swallow the cartridge name after it. settings_parse_arguments sets app.browser_flag when it meets -splore. The -bbs option checks its value with splore_host_is_valid, and the include comes from browser/splore_list.h. The browser module is being renamed from splore to browse: its header, its state (browse_data, browse_screen), its types (browse_item, browse_list) and its functions. This file has to follow, so the host check and the include take the new names.

I am renaming the option outright rather than accepting both -splore and -browse. Two names for one flag would leave the old name alive in the flag list and the parser. It would also keep the inconsistency the task wants gone. Existing scripts that pass -splore will now see it treated as an unknown option. The flag list and the parse branch must change together. If only the parse branch changed, -browse would not be known as value-less. The code's own comment warns what happens then: the option could consume the cartridge name after it.

Other places probably need a look as well: the console command handler (cmd_browse), any help or usage text, and any documentation that still says splore. The tests already rename the console command and check that "browse" at the prompt opens the browser. A parser test should check two things. It should check that -browse sets browser_flag and still leaves the following cartridge name as the cartridge. It should also check that -bbs is still validated the same way.